When a write to the controller cannot be checked afterwards, the librarian leaves me guessing. Sending a program to one slot ends with "was written, but could not be read back to verify it." with no reason given. A restore that breaks off part-way says only how many of the four slots verified. It does not say which slots were overwritten and which still hold their old programs. The row for a written but unchecked slot should say so and why, and any report should name the slots by outcome, so I know exactly what is on the device.

Today a row that was written but never read back has no state of its own. It probably ends up looking like a failed read, which is misleading because the slot did change. `sendHere` ends with a fixed sentence that drops the cause. The `o.written == 1` case and the case where nothing went out because the MIDI output was closed are probably not told apart either. `restoreAll` reports only "Restore: N of 4 slots verified."

I want a separate `State::unverified`: "written, but no good dump came back". A read that found nothing is not the same as a write whose readback found nothing, so reusing `noAnswer` is wrong. The reason goes in `Row::problem`, so `describeState` can say "written, not verified: no answer within 2 seconds". For that I pull the no-answer phrase out into one helper, so the row text and the status text cannot drift apart. `Outcome` then keeps per-row lists: verified, differing, unverified and unwritten. A shared `describeWrites` turns those lists into sentences like "Not written, unchanged: PROGRAM 2, 3 and 4." The restore status and its message box both use those sentences, which is better than a set of counts. The UI colours the new state like the other failures. Because a report naming every slot can overflow the status line, the label also gets the status as its tooltip.

Edge cases: the slot list has to read well for one, two or several numbers. In `sendHere`, "written but unchecked" must stay apart from "nothing written because the output is closed". A restore that stops after the first slot must list the rest as unwritten and must not touch them.

The tests pin this down. For send-here, a `noReply` fault must leave the row `unverified`, and the status must be the full sentence with the reason. For restore, I first put a different program in slot 2. With the simulator taking slot 1's write and then going silent, slot 1 must hold the saved image and slot 2 must be untouched. The row text and the exact status must match. There must be one message whose text gives "Written, not verified: PROGRAM 1." and "Not written, unchanged: PROGRAM 2, 3 and 4."